When an attach client sends a detach and hangs up at once, the next write to it fails. The session then drops the client before reading what it sent, so the detach is lost and a waiting hand-over never gets the keyboard back. A failed client should still have its already-sent messages honoured before it is dropped.

Today a failed write ends the client on the spot. Each call site of `send` or `flush`, in the output recording paths, the hidden observer and the main loops, resets `state.attached` as soon as the call returns false. So a client that detached and closed its socket loses that detach if output reaches it first, and `serve_visible_attached_client` never reads it. I don't want to read the socket at every failure site. Instead, `AttachedClient` records a sticky failed state, clears its backlog and refuses further writes. The call sites stop resetting on a false return. The single drop point becomes `serve_visible_attached_client`, which resets once the read loop ends if the stream closed or the client `failed()`.

Two edge cases need care. First, a failed client must be served even when the session's pending input fills the window, or it would never be dropped; both loops should allow that. Second, `wants_write` should turn false once the client fails, so poll stops asking to write to it. A test should cover a detach followed by a hangup while output is flowing: the detach is applied, the hand-over ends, and the client is then gone. A second test should check that a backlog overflow still drops the client on the next pass.